Today a member team has to be built with the workspace of the member pass, sized from one particular model, even though the team is really only about threads. Every caller has to know about the pass's scratch space when starting threads, and a team started without it is only rejected when a pass runs. I want the team to mean just "how many threads, over how many members". The scratch space a pass needs should belong to the pass and be sized from the model. Buffers made for a smaller model should still be refused with a clear error.

Right now MemberTeam takes a third constructor argument, member_pass_workspace(md). The reducing pass keeps its row bookkeeping, and the buffers for built members waiting their turn, inside the team. Job carries a reference to the team so the pass can reach them. The result is that the run driver, the benchmark and every test have to size the team's workspace from the model. A team made with only a thread count and a member count is a valid object that member_pass then rejects with a logic_error. The workspace is a property of one pass over one model, so it does not belong in the thread pool. The recovery and commit loops never use it.

I want a separate MemberPassBuffers object built from the model and passed to member_pass next to the team, including the overload that fills a general band. The ReducingPass holds a reference to it, and Job no longer needs the team. The row bookkeeping is sized by a local rows_workspace of 5·NEQ plus 3·NK integers. I could let member_pass allocate the buffers on every call, but the driver runs passes in a loop for the whole run, so one object made next to the team in run_steps is better. The driver comment should also say plainly that this is the one place that asks where the fibre state is: scratch files get a team of one thread.

There are two edge cases. A model with no equations asks for zero rows, but rows() should still return a non-null place. Buffers made for a model with fewer members than the one being passed must throw std::logic_error, which replaces the old "team without workspace" refusal. In this test file, ResistingForcesBeyondNeqDoNotAccumulate changes NEQ and MBAND after PassModel has built its buffers. I need to confirm that the size check and the sizing still cope with that, probably because the new NEQ does not exceed the one the buffers were made for.

In the tests, PassModel drops the workspace argument from its team and gains a buffers member. Every member_pass call passes t.buffers. The multithread chain tests still have to give the same bits on 1, 2 and 3 threads when one buffers object is reused across two passes with an update between them. The refusal test shrinks NM, builds buffers, restores NM and expects the throw. The benchmark and the driver follow the same pattern.